The writer-claim tests only check that an error message contains some phrase, so a wrong path, wait time or holder description in the text would go unnoticed. I want these tests to check the whole message where it is fully predictable, and the exact leading part where the rest comes from the operating system. They should also stop depending on gmock and use plain gtest alone, like the other storage tests.

Today AMarkLeftByAKilledWaiterGoesOnceItIsOld checks only that the error holds "gave up waiting", and AClaimThatCannotBeMadeSaysWhy only that it holds "cannot create the claim '<path>'" somewhere. Both use HasSubstr, which is the only reason this file includes gmock. In the first test the whole message is known. It names Index(), the 0.3 s from brief.limit, and the holder, which in this fixture reads "bladeway 2.1.0 on STATION-9" plus this process's own id from native::ThisProcess().process. So I can compare it in full with EXPECT_EQ. That also pins the formatting: the quoted path, the " after 0.3 s" wording and the parenthesised holder at the end.

The refused-claim message ends with the system's reason, which differs by platform and locale, so a full match would be brittle. Instead I compare a prefix taken with substr against "cannot create the claim '<claim path>': ". Including the colon and space pins down that the message leads with this text and goes on to give a reason. With both matchers gone I drop the gmock include and the HasSubstr using declaration. The index batch test is probably best moved off gmock in the same way, building its expected holder text from the parsed claim record so that its messages are compared exactly too.